In the grid's filter row, a key or click that asks for the column the filter editor already serves throws away what the user has typed there. Examples are Home at the start of the first filterable column, Ctrl+End in the last one, Tab when no other column filters, or a press on the part of the cell the editor leaves free. The text resets to the column's stored expression. The typed text and caret should stay as they are.

Today ShowFilterEdit always calls filterEdit_->SetText(filter.ExpressionText()) once it has settled on a column. That is right when switching columns, because the old column's text is first pushed into it by FilterEditTextToColumn. When the requested index equals EditCol() and the editor is shown, nothing saves the pending text, so SetText replaces the unapplied input with the old expression. FilterEditKey sends Home, Ctrl+Home, Ctrl+Left, Ctrl+End and Tab through its go lambda, and at the edges these resolve to the current column. A click on the uncovered edge of the cell probably reaches ShowFilterEdit with the same index as well.

I fix it in two places. In go I skip the call entirely when the index equals EditCol(), so the caret and selection are not disturbed either. ShowFilterEdit itself can still be reached by other paths, such as the mouse. So I record whether the editor was shown on that same column before anything hides it, and I skip only the SetText in that case. The list items, drop-down state and the rest still refresh. The test should type ">5", send each such key or the edge click, and check three things: the edited column is unchanged, the text is still ">5", and applying it stores ">5".